The console has three problems. Nothing stops a second copy from starting on the same home directory. Both copies then save their own device list and settings when they close, and whichever closes last silently overwrites the other's work. The user needs to be told plainly which process already holds the directory, and the second copy should exit.

An exception that escapes the event loop kills the program with no report. The user should be told about it, and logging should still shut down cleanly.

Quitting through a signal or the window manager must still save the files, the same as closing the window does.

Right now main builds a plain QApplication, creates a TFormMain, shows it, runs exec, and then calls log_shutdown. There is no exclusion per home directory. Two consoles pointed at the same vantorm_home() each write their list at close, so the last close wins. Nothing catches an exception that escapes. If exec returns because install_close_on_signal quit the app, or because the window manager asked it to quit, the window is destroyed without going through its close path. That close path is probably where the ini and the device list are written.

For exclusion I want a lock tied to the home directory, not a single-instance check for the whole machine. Two homes are legitimate. I'll take a HomeLock on the home path right after the fonts are set up and before any window exists. It has three outcomes. If the lock cannot be taken at all, I print a warning to stderr and carry on, because refusing to start over a filesystem quirk is worse than the risk. If another process holds it, I print to stderr and show a msg_box with the holder's pid when it is known (pid > 0), then return 1. The box is skipped under the offscreen platform, since nobody would see it there and a test would just hang on it.

For exceptions, the window's construction, exec, and an explicit main_window.close() all go inside a try block. The explicit close makes a quit from a signal or the window manager save just like the close button does. A std::exception caught there goes to report_escaped_exception. rc starts at 1, so a crash exits nonzero, and log_shutdown still runs after the try block either way. Exceptions thrown inside slots are swallowed or abort inside Qt's event dispatch rather than reaching main. So I swap QApplication for GuardedApplication, which presumably guards notify. The window's destructor then runs before log_shutdown, because it is scoped inside the try.

A test should pin down several things. A second start on a locked home exits with 1 and shows no box offscreen. A missing holder pid leaves out the "process" text. After exec returns without the user closing the window, both files are still written. A lock that cannot be taken does not block startup.